Every parse reloads and revalidates the global delegates file from disk, even when nothing about it has changed. That is wasted work on a path that runs constantly. The list should only be read again when the file itself has changed or when the language mode that decides which names are valid has changed. Edits to the file must still take effect.

Today LoadGlobalDelegates runs at the start of every parse. Each time, it writes the default file if it is missing, loads the lines, and checks every name with the IdentValidator. It then drops the names that fail and assigns what remains to GGlobalDelegates. The result depends on the file's contents and on the validator and language mode, so the cache has to key on those. Before loading, I will take a stamp of the file: name, device, inode, size and nanosecond mtime, plus the validator pointer and mode. If the stamp matches the stored one, I skip the load. The stored stamp is cleared before reading and set only after a successful assign, so an exception leaves no stale match. A content hash would still need a full read, which defeats the purpose.

Edge cases: a write within the same clock tick as the load may keep the mtime, so any file modified in the last two seconds is never trusted and is always read again. Non-regular files and missing files get an invalid stamp. The stamp is a function-local static because startup may run before the file's globals exist. The test has to pin down three things. A new file of the same size with a later mtime is read again. Different contents give a different list. Switching to Delphi 7 with an unchanged file reloads and rejects the generic name TList<T>. The file times are set an hour back so the two-second rule doesn't hide the caching.